The recorder window now needs a sound profiler, which drives the media profile and the waveform view. Today the test window harness has no way to give the window one. Window tests should keep working without change, with a fake profiler used by default. A test that wants a real profiler should be able to pass one in, the same way the recorder and player can already be swapped in.

Right now the harness's Create takes an optional recorder and an optional player. For each one it is not given, it builds a fake, keeps a raw pointer to it in the recorder or player member so tests can drive it, and passes ownership to the CRecorderDlg constructor. Start forwards both to Create, then initialises and shows the window. The dialog constructor is about to take a std::unique_ptr<SoundProfiler> between the player and the prompts, so the harness no longer compiles as it is. Passing a null profiler would not help either, because MediaProfile is built from whatever the dialog is given.

I'll follow the pattern already used here. Create and Start each get a third defaulted parameter for the profiler. Create resets the profiler pointer alongside the others, and when no profiler is supplied it makes a FakeSoundProfiler and keeps a pointer to it. Start just passes the profiler through. The header needs the matching declarations, the fake's include, and the new profiler member. Resetting the pointer matters: if Create runs a second time with a real profiler, the pointer must not still refer to the fake from the previous window, which has been destroyed. A test should check that a plain Start leaves profiler pointing at a live fake, and that passing a real profiler leaves it null.